Every ADO wrapper class repeats the same try/catch blocks around COM calls, each with its own trace call, and the trace wording is assembled in more than one place. We want one shared error guard that the classes can use instead. Its messages must read exactly as today's ":( …发生异常" and "Warning: … 方法发生异常…" traces, so logs and anything that reads them stay unchanged. The shared helpers should also offer a name key (a BSTR) next to the existing index key, so that collection lookups by name are built in one place like lookups by index.

Today ADO2_TRACE_SHORT builds its format inline as ":( " operation "发生异常: %s\n", and ADO2_TRACE_METHOD builds "Warning: " operation " 方法发生异常. 错误信息: %s; 文件: %s; 行: %d\n" and passes __FILE__ and __LINE__. The new guard header, which the database and command classes will include in place of their try/catch blocks, needs the same two formats for its short and method-style report forms. If I copy the literals there, the guard's text and the plain trace macros can drift apart, and the log wording would differ depending on whether code goes through the guard or traces directly.

So I pull each format into its own macro taking the operation name and have both trace macros expand through them; the guard's forms are meant to use these too. They have to stay macros rather than functions, because the operation is a string literal that gets joined to the pattern by literal concatenation at compile time, which is what lets TraceComError and TraceComErrorAt keep receiving a single format string. That also means the operation argument must remain a literal. ADO2_TRACE_AT stays as it is, taking a whole pattern, since its callers pass wording that fits neither shape. I also add a name key beside IndexKey: a _variant_t built from an LPCTSTR, which gives a VT_BSTR, as ADO accepts for lookups by name. Which callers currently build that VARIANT by hand still needs a look, probably the field lookups in the recordset.

A test should pin down that the expanded texts are unchanged, for example that the short form for "BeginTrans" is still ":( BeginTrans发生异常: %s\n" and the method form for "Execute" matches the documented string, and that the name key comes out as VT_BSTR with the given text. The header comment above the shared helpers must also mention the name key.